Every G-sensor sample currently holds its own full copy of the GPS record in effect at that time. Each large record gets duplicated about ten times, which wastes memory and time on long recordings. The per-sample view of GPS records should reference the records already read instead of copying them. Callers, including the telemetry readout and the JSON export, must still see the same per-sample sequence.

Right now lineUpGpsRecords walks m_gpsRecords and pushes a copy of each ZRVAviGpsData into m_vGpsData for every sample it covers. Reserving one slot per sample only avoids regrowth; it does not avoid the copies. It makes more sense to store a uint32 index per sample into m_gpsRecords and have gpsData() return a lightweight view over the records plus that index vector. Because the view refers into gpsRecords(), it lasts only until the next read or clear(), and the header comment should say so.

Callers that took a span of ZRVAviGpsData need to switch to the view type. The JSON writeEach template iterates a std::vector with a range-for, so it needs to iterate by index instead, and it also needs to skip the equality check when an entry is the very same object as the previous one. While I'm in extractStreamInformation, I can count the GPS chunks (size above kLargestGSensorChunk) and reserve the GPS vectors separately from the G-sensor vectors. The existing test should index the view by position and still expect the timestamps 1050, 1050, 1050, 2000, 2000, 3000.